Today the table tool only works one way: it turns kHz frequencies on a given step into A, B and R codes. Users who read codes off a radio cannot get the frequencies back, and a channel list needs a step chosen by hand even when the frequencies already say which step fits. The tool should decode codes into frequencies, step and N, for one channel or for a list. Passing "auto" as the step should pick the coarsest step that fits each channel.

The channel header now describes a Side as a kHz text plus a calc::Result, and a Channel as names, a step text, two sides and a problem string. compute() fills each side's result from calc::calccodes with the channel's fixed step. Nothing records the division ratio N, nothing picks a step, and nothing goes from codes back to kHz. I will add an `n` to Side, filled with calc::decodecodes when calccodes returns codes, so the output can show N. I will also add an `autostep` flag on Channel and a shared "auto" text. With that flag, compute() asks fittingsteps() which of the five steps leave no in-range side off the raster. It tries them coarsest first using a steptexts array in the calc header, so the first one found is the answer. I prefer this to a separate step guesser because calccodes already knows the raster. When no step fits, the channel gets a problem that names the frequencies and says "fits none of the five steps".

For reading codes, fromcodes() takes an optional Codes per side because either side may be missing. It decodes each side, reports undecodable codes as "rx codes: …" or "tx codes: …", and sets khz and the step. It must also reject two sides that decode to different steps. The steptext parser in the decimal file should use the same array. Tests should cover auto picking 25 kHz over finer steps, the no-fit message, a round trip from codes back to kHz, and sides on mismatched steps. The command line still needs --decode and the help text.